The unit grid test that checks separation from grid cells against the plain scan only builds crowds spread over the map. The big-fight case, with a whole army on one screen and most units overlapping several others, is never exercised. I want that dense case covered too, so both ways of gathering neighbours are held to the scan's answer.

SeparationFromCellsEqualsTheScan currently runs 30 seeds of Crowd(seed + 200, 120). For each seed it copies the state, builds the boxes and compares the cell-based separation with the scan. Those crowds are probably spread across the map, so neighbours always come from the cells. When everything sits on one screen, the whole roster is near and is scanned with a quick filter instead. That route needs its own check that it matches the scan exactly.

I'll add a ScreenCrowd(seed, n) helper next to the test. It starts from simtest::EmptyWorld and uses a seeded std::mt19937, so each case can be reproduced. It places n units uniformly in x 1000–1600 and y 1000–1440 with simtest::AddUnit and MakeUnit, and alternates the side with k % 2 so friends and foes overlap. Rather than add a separate test, every fourth seed (seed % 4 == 3) will use ScreenCrowd(seed, 200). I'll raise the loop to 40 seeds so that 30 spread cases remain alongside 10 dense ones. The copy, the boxes and the comparison stay as they are. The assertion should still demand identical results between the two states. I should also check that the file already includes the random header this helper relies on.